The main window freezes while the app starts up. Firmware download and the bus probe run on the GUI thread before the window appears, and ticks wait on the board too. A slow or stalled board makes the whole program look hung. The window should show at once and stay responsive, with the status line saying what start-up is doing. A failed start-up should still end the program with an error. A log named on the command line should open only after loading succeeds.

Today main builds MainWindow with only the context. It returns 1 if MDIForm_Load fails, then shows the window and opens the first positional log right away. MDIForm_Load does the firmware download and the probe synchronously, so all of that happens before anything is drawn. I'm moving adapter work onto its own I/O thread. MainWindow then takes an AdapterIo mode, and main asks for the threaded one. MDIForm_Load now only queues the start-up and returns early. Its return value is probably only meaningful in the inline mode the tests use.

That means main can't act on the result synchronously any more. I hook loadFinished instead. When it reports failure I call QCoreApplication::exit(1), which happens after the critical box has been answered. When it reports success I open the first positional log, if one was given. I copy the list into the lambda so it stays valid after main's locals change.

I keep the early return on MDIForm_Load failure for the synchronous path. A test should check three things: loadFinished fires exactly once, it carries the right result, and ticks still keep their slots while the board stalls.